When a GPS fix carries no known height, the GGA sentence we emit still fills its altitude field with a number. Consumers then read that as a real altitude. We want such fixes to produce a GGA whose altitude field is left empty. Fixes with a real height should come out exactly as they do today.

Right now makeGgaSentence always prints fix.alt with "%.1lf" into the altitude slot of the $GPGGA body. A fix that has no height therefore emits whatever sits in alt, probably 0.0, and a consumer takes that as sea level. The sentence has no way to say "unknown". NMEA allows an empty field there, so I'll give the function a withAltitude flag. When the flag is false, I format an empty string in place of the number. The fixed "M", the geoid separation and the checksum step through finishSentence stay as they are.

I'll default the flag to true in the declaration. That way existing callers and makeRmcSentence are untouched, and only the places that know a fix lacks height pass false. Those call sites still need a look, probably around the gpsd receiver path. I'll also update the header comment. Tests should check that the default output is unchanged and that the false case yields ",1,03,2.3,,M," with a valid checksum.